When the stored service address points at this computer on the default web port and names no port, as in a plain http address to the loopback host, the main window does not sign in like it does for any other address. It should sign in with the stored key, load its own page from that same service, and keep running. Users who run the service locally on port 80 depend on this.

An address like http://127.0.0.1 carries no port, so port 80 is only implied. The window sign-in goes through /desktop/login with a one-time token, and then the window's own page has to load from the same origin. My guess is that some step along that path treats an address with no port differently from one that names a port. It might build the origin with an explicit ":80", compare an empty port against 80, or reject the address outright. I still need to trace where the origin is built and compared, and make that step treat the implied default port the same as a named one. The fix belongs there, not in a rewrite of the stored setting, because the address the user stored should be kept as written.

The test has to bind a fake service on 127.0.0.1 port 80. That can fail on machines that do not allow it, so I wrap the construction in ASSERT_NO_THROW and the test stops cleanly there. The service needs to serve the web application as well as the login endpoint. The test checks four things: window_login_ok shows up in the activity events, the first login request carries token=login-token-1, the root page is requested, and the program is still running. The scenario's default service must get no requests. That last check confirms the window used the stored address and not the built-in one.